The calculation window's tests cover closing, the dew-point button, the type panel, the count arrows and the radio groups, but nothing checks what happens when the window is created. Nothing pins down that it starts hidden, that the height file's lines reach the session, how a missing height file is reported, where the window is placed beside the main window, or that its captions come from the interface texts. A regression in any of these would go unnoticed. The small helpers several calculation-window test files copy among themselves should also be shared, so new tests can use them.

The behaviour file opens by listing what the calculation window does on its own, and creation is missing from that list. Other test files call `create()` and then show the window, so setup runs all the time but its outcome is never asserted. I want four tests: the state right after creation, a missing height file, placement, and captions. The header comment should name creation as well.

For the normal case, `create()` should leave `TForm2` hidden, with GroupBox3 hidden too. `session.HeightList` should hold the fixture's 18 lines, 80 to 450 mm per the fixture's README, and the first line should start with "80". The reader is tested with the product data, so I only check that its lines arrive in the session. ListBox4 should still be empty, because a type pick fills it, not creation.

For the missing file, I point `session.ProgramDir` at an empty `QTemporaryDir` and expect one error message, "Datei … kann nicht geöffnet werden", naming the full bauhoehen.txt path. The message double takes the expected text up front. After that, HeightList is empty and GroupBox3 stays visible, because hiding it is one of the steps the failure skips. Captions are set before the file is read, so Label15 still reads "Text 65", and the window remains hidden. I state only what the tests expect here, not how `FormCreate` is ordered.

For placement, I move the main window to (200, 150) and expect the form at (205, 200). The edge case is repetition. I change Label15's text, move the main window to (400, 300), call `FormCreate()` again and show the window. The position must stay at (205, 200) and the label must keep "changed". That pins down that placement and captions happen once. I hide the window again afterwards so it doesn't leak into later tests.

The caption test is a table. The fixture's texts read "Text n" except lines 46, 63 and 149, which carry real wording: "Freie Konvektion", "Gebläsekonvektoren" and "Bauhöhe". I check menu actions through `withoutMnemonic` from app/Mnemonics.h, so an ampersand in the caption doesn't matter. I also check two labels, two radio buttons sharing line 262, a group box title, the Bearbeiten tooltip, and the two strings the form keeps for later, `BaseTitle` and `CoolingOutputCaption`.

Along the way, the same helpers are copied across the type-selection, operating-point and list-editing tests: `heating()`, `cooling()`, `text()`, `label()`, `fieldText()`, `hidden()`, `press()`, `trigger()` and the Enter-confirming `type()`. Each file also repeats Qt widget includes, and the type-selection and operating-point files also repeat FormControls.h. I'll move the helpers and includes into `CalcWindowFixture` and delete the copies, which lets this file drop its own widget includes. `closeByMenu()` becomes a call to `trigger`. Some assertions in those files overlap with what the new tests or other tests cover, such as the Label46 caption check and a couple of follow-up value checks. I'll trim them so each fact has one owner, but I want to confirm each one is still covered before I drop it. Another test file that only needs the fixture loses its stray QRadioButton and QScrollBar includes.